Quest flags and held items are recorded during play, but the player has no way to see them. Players need a quest log screen, opened and closed with the J key. It should list each quest flag set so far once, under a readable title: underscores and hyphens become spaces and the first letter is capitalised. Below that it should list the items held, in the order gained. When a list is empty, the screen should say so plainly.

Game already tracks quest flags through SetQuestFlag and items through AddItem. Nothing turns that state into anything the player can read. The key tables now note J for the frame to pick up, and GameKeysHelp is meant to mention it, so the screen that J opens is what's missing. I want the content to come from a plain function, QuestLogLines, which builds the screen's lines from a Game. It returns a vector of (colour, text) pairs, and the text box draws them. That lets me test the wording without a driver or a font, and the box only has to add each entry.

The layout is: a yellow "Quest log" header, then the flags in white with two spaces of indent, then a yellow "Items held" header, then the items, then a yellow "Press J to close." When there are no flags the section reads "Nothing yet." and when there are no items it reads "Nothing." Setting a flag twice must not list it twice. Either SetQuestFlag ignores a repeat or the log skips it, and I'll check which one Game does. Flag titles come from QuestTitle, which turns "gate_key_given" into "Gate key given" and "heard-tale_1" into "Heard tale 1". Items are shown by their raw names, in the order they were added.

The test should fix the empty screen exactly, then set a flag, set a second flag, set the first flag again, add two items, and compare the whole line list. QuestTitle must also return an empty string for both "" and nullptr, so a missing name can't crash the screen. The test file needs the new questlog header and the string, utility and vector includes.